The stored hand-over list of CPU windows is fragile. The numbered entries are read blindly up to the stored TotalCPUs count. A damaged or hand-edited count (negative, too large, not a number, or leaving gaps) opens the wrong CPUs or invents "This Computer" for blank names. Each window's load also lowers the count as a side effect. The count should only be believed when the entries bear it out, and the list should be taken over as a whole.

Today Build reads TotalCPUs. When it is 0, Build falls back to the CPUs list. Otherwise it loops over sections 0..n-1, turns a blank CPUName into the default CPU, appends each name to the list and deletes each section one at a time. Separately, a CPU window's Load takes one off the hand-over count, and this test seeds TotalCPUs as 1 and checks that it reads 0 after loading. That spreads the bookkeeping across every window and trusts a number nobody checks. I am splitting the work into a Read that collects present, non-blank entries and believes the count only when it is between 0 and the unbroken run from "0". A TakeOver then writes the CPUs list and deletes all numbered sections in one batch.

Since the count is no longer touched by a window's load, this test should stop seeding TotalCPUs and stop expecting it to drop. What it still pins down is the per-window sections: the stored minimised state, the stored place and AllowUpdates. The list-building test gets rows for bad counts, gaps, and names that appear only in CPUs.